The product's desktop launcher entries have no categories, search keywords or window class. The desktop therefore cannot file the product in its menu or group the running window with its launcher. The icon also has no stable name in the icon theme, so an uninstaller cannot find it afterwards. The launchers should carry this information, and the icon should have one fixed id that the installer and every uninstaller share.

Right now FinishInstallation gives the shortcut writer only the program name, display name, homepage link and the desktop and start-menu choices. The product constants have nothing that describes the product to a Linux-style desktop. I'm adding literal constants for the window class, categories and keywords. The window class has to match exactly what the product's main window sets, so I write it out rather than compute it. The categories and keywords follow the menu format, with ";" ending each item. The icon id is different: it has to come out identical in the installer and in every uninstaller, including DemoUninstaller, which will remove the icon pictures through platform::RemoveIconFromThemes. So I derive it in one inline function, DesktopAppId, built from kFamilyWord and kShortName, with no architecture or version in it.

The derivation matters at the edges. For the family word, I keep ASCII letters and digits and lower-case the capitals. For the short name, I keep letters and digits with their case unchanged. Everything else is dropped, including spaces, punctuation and any non-ASCII bytes. The expected result is "com.mirvak.SeracStudio", which happens to equal the window class. Because the function returns std::string, I still need to check that the header includes <string>. A test should pin the exact id, and it should confirm that installer and uninstaller both call this function and nothing else.